The NVIDIA GPU reader loads and initialises NVML on its own, next to the platform layer's NVML loader, so the library is bound and managed in two places. It should use the platform layer's loader instead, keeping the same behaviour: no devices when NVML is missing or fails.

Today NvmlGpus keeps a private Api struct of function pointers and a raw void* library handle. Because it owns that handle it needs its own destructor and has its copy operations deleted. The platform's NvmlLibrary already binds most of the same symbols, calls shutdown and dlclose in its destructor, and is handed out as a shared_ptr. So I replace Api and the raw handle with a shared_ptr to halvex::platform::NvmlLibrary. That lets me drop the destructor and the deleted copies: copies simply share the library. I keep device_count_ so available() still works unchanged.

The platform loader lacks two things the reader needs, so I add them there rather than keep a side binding. The first is a device count from nvmlDeviceGetCount_v2. If that symbol is missing or fails, it falls back to probing device_by_index, stopping below 16. The second is the older nvmlDeviceGetFanSpeed, used only for fan 0 and only when the _v2 symbol is unbound. The reader's source file still needs a look to route its calls through the new loader. An empty path or a failed load must leave device_count_ at 0. Tests should pin down that a missing library means not available, that the count fallback works, and that the fan fallback answers only for fan 0.